The error-box callback in the SDL shell crams the choice of parent window into the same long line as the message-box call, so it is hard to read. It should say plainly which window owns the box, with behaviour left exactly as it is today.

Today the ShowBox lambda calls SDL_ShowSimpleMessageBox with a parent chosen inline. That parent is the first screen's Window when FScreens holds anything, and null when it is empty. The logic is right; it is just buried in a long argument list. I want to name that choice as its own local, parent, and then pass it to the call. Nothing else about the call changes: same flag, title and text. The same kind of tidy-up applies in TSaverScreens::ShowMessage, where FOptions.Mode is read once into a local instead of at each check.

One thing I keep on purpose is that the parent is still worked out inside the lambda at call time, not captured when the lambda is built. FScreens probably fills up after this setup runs, so hoisting it would freeze an early empty state. The empty case must still give null, so the box still shows with no owner. A test only needs to pin down that the box appears in both cases, owned by the first screen when there is one and with no owner when there is none.